When the game can't find its data in MOK_DATA_DIR, the working folder, or the installed tree it was started from, it still falls back to the folder of the prefix it was built for. A relocated copy or a fresh build can therefore quietly load another installation's files, perhaps from a different version. A program started from its build folder doesn't find the mok_datos beside it either. Each copy of the game should only ever use its own data, and a build should run from where it was built. Every game file should be found and read through the data folder, and an oversized or unreadable file should produce a clear reason.

Today data_find tries four places in order: MOK_DATA_DIR, mok_datos in the working folder, the installed folder beside the program, and a last resort baked in as MOK_INSTALL_PREFIX plus MOK_INSTALL_DATADIR. That last one is the problem. It belongs to whatever copy happens to be installed at the build's prefix, not to the program that is running. A build folder, meanwhile, is never searched unless it is also the working folder. data_path has a second oddity: it only rewrites names that start with "mok_datos/" and hands every other name back unchanged, so nothing stops a caller from opening a file by a path of its own.

I'll drop the prefix fallback completely and put mok_datos in the program's own folder in its place, as DATA_IN_PROGRAM_FOLDER. That way every place searched derives from the environment, the working folder, or where the running program sits. I could have kept the prefix folder as a final step after the program's folder, but that would still reach into another copy, which is exactly what I want gone.

data_path will take a bare file name and always join it to the found folder, returning an empty path if the result is too long. To keep every read going through that folder, I'm adding data_read. It loads the whole file into a malloc block and refuses anything that is not a regular file, exceeds the caller's limit, or ends early. Each failure leaves a phrase in why that reads naturally after the path, and for an over-long path the phrase says so. asset_check_font then takes bytes and a size and opens the font from memory, rejecting an empty buffer.

Other things follow from this. Every caller that passes "mok_datos/…" has to pass just the file name. data_installed_folder goes away, so the usage text that listed installed folders probably needs a second look. data_set_places becomes data_set_program. The find tests should replace the prefix cases with two new ones. First, an installed tree that lacks data should fall through to moved/games/mok_datos. Second, a program in built/ should find built/mok_datos even when an installed tree also holds the data.